The JACK test helper can only shut its server down when it goes out of scope, so a test cannot kill the server partway through. That means there is no way to check how a backup or restore copes when its JACK port or server disappears mid-transfer. Tests need to be able to stop the server on demand.

Today the test helper starts `jackd` in its constructor. The only place it stops it is the destructor, which sends SIGTERM, waits on the pid, and then clears JACK_DEFAULT_SERVER and PMCKEYS_MIDI_API. I want a test that stops the server while a restore is still sending, or during a dump, and checks that the program reports the loss instead of claiming success. For that, a test needs to stop the server early, much as a user or a crash would.

I'll move the kill-and-wait into a public `stop()` and have the destructor call it. `stop()` must reset fPid to -1 and fRunning to false. That keeps `running()` honest and makes the destructor's later call a no-op, so nobody signals or waits on a reaped pid. The environment variables stay until destruction, so programs started afterwards still point at the dead server and should fail. The header comment should say the destructor stops the server unless `stop()` already did. A test should stop the server after the second of four restore messages and expect the "mix of old and new content" error.